The graphic-utils test that checks the brush built by BrushAttrsEx compares BackColor and HatchColor straight from the packed brush record. The comparison macro binds a reference to each field, which may be misaligned. The test should compare copied values instead, matching how other packed-record tests are being fixed.

Right now the test builds a TBrushAttrsEx with BrushAttrsEx(kbsCross, 0x0000FF, 0x00FF00, 3). It then passes brush.BackColor and brush.HatchColor straight to EXPECT_EQ. The record is packed, and EXPECT_EQ takes its arguments by const reference, so gtest ends up binding a reference to a field that may sit at a misaligned address. Compilers can warn about that, and reading through such a reference is not guaranteed to work. The simplest fix is a unary plus on each field. That makes a prvalue copy, and the macro binds to the temporary instead. I'll use the same idiom the MIF import tests are adopting, with a short comment explaining why.

The Style check can probably stay as it is, since the other tests also leave Pen and Brush Style comparisons alone. The transparency loop already compares a .Transparency taken from a returned temporary, so I'll leave it as well. Unary plus promotes narrow types to int, but comparing against the 0x0000FF and 0x00FF00 literals is still fine. The test should still pin down that both colors keep their values.